The `platform` field in `readfat_partition` is named for one table type, El Torito, yet every MBR and GPT record carries it as 0. We want the byte given a scheme-neutral name, `reserved`, with its comment saying it is 0 on MBR and GPT and holds the platform ID only for El Torito. We also want the over-long line in the `readfat_table` doc comment rewrapped.

Today the struct has a `uint8_t platform` between `fat_type` and `type_guid`. Its comment leads with the El Torito meaning (0x00 x86 BIOS, 0x01 PowerPC, 0x02 Mac, 0xEF EFI) and mentions only at the end that it is 0 on MBR and GPT. I want to rename it `reserved` and reorder the comment so the general case comes first and El Torito is the exception. I keep the type and its position, so the layout should stay the same and only the name changes. Giving the byte a separate field for each scheme would grow the record for one table type, so I keep the single byte. In the same header comment, the sentence about `sector_size` runs past the wrap width after "El Torito)", so I rewrap that paragraph without changing any wording.

The rename breaks every reader of the old name. The C++ `from_library` converter uses it three times for the "0x%02x" type text, `boot_image_name`, and the 0xEF EFI check. The xorriso El Torito test and the `images()` helper in another test both read it. All of these switch to `reserved`, and I probably need to search for any other users. The tests should still pin down that EFI images report 0xEF in this byte and that MBR and GPT records leave it 0.